The main form's design code places its controls by bare array indexes and bare twip values: lne[2 + i], lbl[11 + i], tgt[81], Shape1[4], Combo1[1], cmd[0], and positions like 1020 + 90·i and 6600. Handlers, views and tests have to repeat the same numbers and can drift apart from the layout without anyone noticing. I want every control in the graph and the right-hand column named by its role, and the graph laid out from its own geometry. The window must look exactly as it does now. Tests should check that the layout is consistent, not restate coordinates.

Right now graphArea, statusPanel, analysisPanel, configurationPanel and makeMainForm index the control arrays with literals. The two axes are lne[0] and lne[1]. The CPM grid is lne[2..5] plus lne[6] at full scale. The dose grid is lne[8 + i] for five lines. The CPM title is lbl[0], the CPM values are lbl[1..10], the dose values are lbl[11..16] and the µSv unit is lbl[17]. The minute bars are tgt[0..80], the peak bar is tgt[81] and its marker is tgt[82]. Of the graph's controls, only kAlarmLine, kStatusMessage and kAlarmBanner already have names. A handler that moves the 81st bar or hides the alarm box has to know that "81" or "Shape1[2]" means that, so any renumbering breaks things without warning.

My plan is to give each role a constant in the header next to kAlarmLine. Single controls like kAlarmBox, kLogo, kPortList and kResetButton get a plain int. Runs of controls get a small first/last range type with begin/end, size(), at(k) and contains(). That lets the design loops read `for (int i : kMinuteBars)` or index with kCpmGrid.at(k) instead of `2 + i`. I'll put the graph's names in a graph namespace, because names like kBars or kSegments would be ambiguous at file scope. A plain array of indexes would also work for the runs, but a range keeps first and last as the single source of truth. It also gives derived counts like the number of slots for free.

The geometry needs the same treatment. The base line 6600 and the top line 600 become kBaseY and kTopY. The slot origin 1020 and pitch 90 become kFirstSlotLeft and kSlotPitch. A dose segment then starts at the middle of its slot, slot left plus half a pitch, and runs one pitch further. With the current values that gives the same 1065 + 90·i to 1155 + 90·i as today. The time labels come from a shared left-edge helper instead of 840 + 900·k, so the view can reuse it when it shifts them. That helper still needs a check that it reproduces those positions. The CPM value labels still read (k+1)·10 at 5895 − 600·k. Nothing should move on screen.

There are a few edge cases. The CPM grid range holds five lines, but only four come from the local height table; the last one is drawn at full scale. So the loop runs to 4 and the final line uses kCpmGrid.last. The dose grid and dose value loops now run to the range size while indexing fixed local tables of five heights and six strings. The ranges and the tables have to agree, and a mismatch would read past the array. I'll keep the table lengths matched to the ranges. kSegments is one fewer than the number of slots, because a segment joins bars i and i + 1. The loop that resets every tgt still covers the marker, which is then given its own caption and look.

Other places must follow. The panels get kStatusPanel, kAnalysisPanel and kConfigurationPanel, plus a kPanels list in drawing order. The combos, buttons, option pairs and images get names too. Code that uses these arrays elsewhere, such as handlers, views and the Qt window, probably still uses literal indexes and needs a pass to use the names.

The tests should stop pinning numbers and pin relationships instead. The panels in kPanels should share a left edge and width, and each should start below the one before it. Each CPM and dose value label should have its vertical middle within about a pixel and a half of the height its value maps to, measured from kBaseY over the full height. Every grid line should be horizontal and pass through some value label. Bars and segments should meet. The logo should stay clear of the last panel.